The single-instance lock is kept in the runtime folder. With no XDG_RUNTIME_DIR, that is a fallback folder under the temp directory that anyone may have created, and the lock is opened even when a link sits at its name, so whatever file it points to gets cut down to a "display …" line. Starts with different runtime folders also miss each other's lock. The lock should sit with the user's data, only in a folder that belongs to the user alone, and never be opened through a link. When it cannot be taken, the start should say why.

Right now `LockPath` builds the lock's path from `platform::GetRuntimeDir()`. `AcquireInstanceLock` opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_NOFOLLOW`, and on success `WriteRecord` truncates the file and writes the display record. Nobody checks who owns the folder or what its mode is. If the name is a link, the open follows it and the truncate lands on the link's target. The read side in `RunningInstanceDisplay` does pass `O_NOFOLLOW`, but the write side is the one that matters. On failure the caller gets `kFailed` with no reason, and main turns that into -1 with no message.

There is a second problem. The runtime folder depends on the session's environment, so one start with XDG_RUNTIME_DIR set and another without it take locks in different places, and both think they are first. I want the lock tied to what one copy really owns, which is the per-user data folder with its settings and stores. So the lock goes in an "Instance" subfolder of `CAppContext::Instance().GetDataDir()`. Simply checking the runtime folder in place would stop the link problem, but it would not make such starts meet. The new private-folder helpers do the checking: `OpenPrivateFolder` requires the folder to belong to this user and be closed to group and others. `OpenPrivateFile` refuses a link at the name. Both fill in an error string. `AcquireInstanceLock` gains a `std::string* error` parameter. Its local errno copy is renamed to `lockError` so it doesn't shadow that parameter. When flock fails for a reason other than EWOULDBLOCK, it reports the strerror text.

Moving the lock creates a new need. A second start hands its command line to the running copy, whose windows are registered in its own runtime folder, and that may not be the second start's runtime folder. So the record gains a second line, "runtime " plus the holder's runtime folder. `RunningInstanceRuntime` reads it back. Both readers share a `ReadRecord` that opens through the same private-folder path. The read buffer grows from 512 to 4096 bytes, since a full path now rides along. In main, the waiting code probably points XDG_RUNTIME_DIR at that folder, but only after `IsPrivateFolder` approves it.

Edge cases in the parsing. A record from an earlier release has no "\nruntime " line, and an empty value is rejected too. Both give nullopt, so the caller keeps its own runtime folder. If the lock folder can't be opened on the read side, `ReadRecord` passes a null error and returns empty text, and both readers return nullopt. `RunningInstanceDisplay` keeps its header check. It still takes everything up to the first newline, which stays the display line because that line is written first.

Other places have to follow. Main must print the lock error and exit with 1 instead of -1. It also refuses to start without a private runtime folder, since the window registry and forwarding pages live there. The existing flock test must point at the new path under the data folder. Its TMPDIR-based failure case goes away, because the runtime folder no longer decides where the lock lives.

A test should pin down each refusal. With the folder at mode 0777 or 0770, acquiring fails with text containing "open to other users". With a symlink at the lock's name pointing to a user file, acquiring fails with "is a link", and that file's contents must stay unchanged in every case. With the folder at 0700, the lock is taken. Afterwards `RunningInstanceRuntime` must return the test's runtime folder.